Each test program carries its own copy of the failing-allocator helper, under different names and namespaces. The dispatcher's copy sits beside its tests and only it can be linked. All test programs should include and use one shared failing allocator instead.

This dispatcher test includes "FailingAllocator.h" from its own directory and arms failures through dispatcher_test::FailingAllocation. It uses the count form (fail at the nth allocation) and reads Reached() afterwards. The table tests use separate q9test::ArmFailingAllocator and DisarmFailingAllocator calls. The book tests use an unqualified FailingAllocation. These are parallel copies of the same idea, and the fix is to keep one of them. I am moving the replaced operator new and delete into tests/support, with FailingAllocation under namespace q9test, and this file only needs its include and the namespace qualifier updated.

The table tests need one extra mode: refuse every allocation inside a block and count the refusals. I am adding that as an "every" mode to the same armed state rather than keeping a second allocator. In this mode FailsNow keeps failing after the first hit instead of stopping once reached is set. The count form this file relies on keeps its current behaviour: it fails once at the nth allocation and then lets later ones through.

Tests should still show two things. An UndoTo reaches no failing allocation. A change that fails at any allocation is undone whole.